On the receipt screen (TFrmImprime_Mod), the message line says nothing about what Enter does when the operator moves between the print and return buttons. Other screens already show a prompt for the focused control. The receipt screen should do the same: say "confirm" on the print button, "return" on the return button, and nothing while the receipt text has focus, since Enter does nothing there.

Today the constructor of TFrmImprime_Mod sets the focus on MemoConsulta and wires only OnClick for btImprime and btRetorna. Nothing updates lbMensagem when focus moves, so the line keeps whatever it showed before. Screens such as TFrmTrn_Mod show the prompt through MostraPrompt in each control's OnEnter. I'll follow that pattern: MSG_PROMPT_CONFIRMA on btImprime and MSG_PROMPT_RETORNA on btRetorna. The memo takes no Enter, so its OnEnter should clear lbMensagem with an empty caption rather than keep a stale button prompt.

These handlers are small and used only here, so short lambdas in the constructor are enough. I don't need named virtual methods the way TFrmTrn_Mod has them. The receipt test should check that the focused btImprime shows the confirm text, that moving focus to btRetorna switches to the return text, and that moving back to btImprime and typing 1 still prints.